Cleaning point-list text before parsing copies the whole input twice: once to wrap it in padding and a line ending, and again to filter it. Large lists pay for the extra copy and allocation. The cleaned text, and any "useless character" notices, must stay exactly the same, so parsing results do not change.

Today ZelZhengLiDianBiao trims the text and builds a temporary QString t: a leading space, the trimmed text, then " " if the text already ends in a newline or "\r\n " if not. It then sizes cleaned to t and runs every character of t through mapped and kept, posting the removed notice for each dropped one. The padding characters are fixed, so filtering them only matters if mapped or kept treats a space, CR or LF differently. I still need to check that those three come through unchanged and never trigger the notice; if so, filtering them is wasted work. Only the trimmed text can hold characters that need mapping.

So I drop t. I size cleaned as trimmed.size() + 1 + ending.size(), which is the same as t's size. I write the leading space, filter only trimmed, then copy ending straight in and truncate as before. I keep ending as a QStringView of a literal so nothing is allocated for it. Tests should pin down the exact cleaned result for input with and without a trailing newline, input that is only spaces, and one notice per removed character, with none for the padding.